When the interface language is switched while the program runs, only the menu changes language. The controls' captions and hints, the status bar panels' names and the window title stay in the old language. Every text the main window shows should follow the switch straight away.

Today TForm1::changeEvent answers QEvent::LanguageChange by calling retranslateMenu alone. Every other text was set once, when the window was built. The control table's captions and hints, the status panel names and the title therefore keep the language they started in. I want one method that redoes all of these, and changeEvent should call it. For the controls I can reuse RetranslateControls with centralWidget(), MainWindowControls() and the "TForm1" context. This pulls in the MainWindowLayout header. The panel naming probably has to become its own method, nameStatusPanels, so that setup and retranslation share it, and setUpStatusBar needs a look.

The title is the tricky case. It holds the user's name only once that name is confirmed. Unless the window keeps that name, a retranslation cannot rebuild the title. I will hold it in std::optional<QString> captionName_. If it is empty, the title is plain "Vantel". If it holds a name, the title is tr(" %1 の Vantel") with the name filled in. The place where the name is confirmed must now set captionName_. I still need to check whether the existing title code should switch to this same format, so the two can't drift apart.

A test should switch the language and then check all four groups of text. It should do this both before and after a name is confirmed.